The program-wide table of element-id declarations can receive the same id more than once, for example when one test program registers it twice. We need one registry built from that table for the whole program. It should be built once and then reused. Each declaration must appear as a single entry, so duplicates do not leave copies in the list that lookups and kind checks rely on.

Existing tests already cover merging the program table into a sorted list of entries, looking up fields such as kind and package, and conflict messages. What is missing is a test that pins down the process-wide view. Registration goes through KIV_REGISTER with a DeclaredId of an id, package, version, an empty field, 0, and an ElementIdKind. The suite does not yet check that an id registered twice with identical fields comes out once. It also does not check that repeated access returns the same object rather than rebuilding it. I'm adding a test that registers "tree_test_probe" twice, identically, under "kiv-core-tests" 0.0.1 as Keyed.

The test should pin three things. First, element_id::declarations() returns the same reference on every call. Second, the result holds a vector of ElementIdEntry and not an error. Third, exactly one entry carries the probe id. Because the duplicates are identical, the expected count is one, not a conflict. I still need to check that collection merges matching declarations rather than reporting them as a conflict. That probably means looking at how the existing conflict path compares fields.